The render and sample commands accept `--set FIELD=VALUE` to override parameter fields, but there is no way to give a formula parameter a value from the command line. A formula that uses named parameters therefore always renders or samples with whatever values the file stores. Scripted sweeps and batch renders need to vary those values without editing the file first. Both commands should accept a repeatable `--param NAME=VALUE`, alongside `--set`, and apply it before the run. Render's usage text should list it. Export, write and eval should get the same option so the tools stay consistent.

Today `ParseRunArgs` walks the arguments for both render and sample. It collects `--set` values into `RunArgs::overrides`, and for render it also takes `--size`, `--ticks`, `-o` and `--colour-map`. Each flag that takes a value is checked up front: if it is the last argument, the function prints "needs a value" and returns 2. The commands then call `PrepareRun` with the command name, the file and the overrides. Nothing carries formula parameter assignments, so `ApplyParamOverride` is never reached from render or sample.

I will add a `params` vector to `RunArgs`. `--param` joins `--set` in the `takesValue` test, outside the `forRender` condition, so sample accepts it as well as render. The parser pushes each value as raw text, like `--set`, and leaves the parsing to the shared code. That way errors such as a missing `=`, a bad name or a non-finite value come from one place and read the same across commands. I also need to change how `PrepareRun` is called. Adding a fourth loose argument would work, but export calls it the same way, so I would rather pass a small aggregate of file, overrides and params in braces. That change belongs in `PrepareRun`'s declaration and body, which still need a look. There, params should probably be applied after the file is loaded and after the field overrides, so a `--set` that changes the formula cannot interfere with them. The render usage line gains `[--param NAME=VALUE]...`.

Some edge cases come from `ApplyParamOverride`. Names match existing parameters in any letter case. A value outside an existing parameter's range widens the range. A new parameter fails once the count reaches `kMaxFormulaParameters`, and on failure `para` is left unchanged. Through `PrepareRun`, I expect a failure to return a nonzero code before the run starts.

Tests should cover several things. `--param` as the final argument gives "needs a value" with exit code 2, for both render and sample. A repeated `--param` with the same name in a different case updates one entry rather than adding two. A bad value is rejected. And a render or sample with `--param` actually changes the output compared with the file's stored value.